When a student's last answer in a drill is judged right, the run gets recorded inside that same call, before the judged answer goes back to the device. The desktop shows the judged answer first and records afterwards. The web classroom should do the same. A run finished just before the server stops must still be recorded.

Right now endRun calls recordAndFinish directly. That means the final answer's reply waits behind the record, and the device sees the result only after the record is written. That does not match the desktop order. Once endRun stops recording, the run has to be picked up somewhere else. It can be picked up at the device's next call, which the page makes a second later for the finish screen, or by tickRuns, whichever comes first. For that, tickRuns can no longer skip ended runs. It still skips devices off the drill screen. It still checks the clock, and it then records whenever recordPending or finishPending is set. Because it keeps its guard on the drill screen, I need to check that those flags are only ever set while the device is on the drill screen.

The header comments on the class and on tickRuns need to reflect this. The server's main also has to call tickRuns once after the sweeper joins, so that a run judged just before the stop is still recorded. Tests should pin down several things. Records should be empty right after the last answers and appear after a tick. The order of records from two devices is no longer fixed, so the test should check one run from each device rather than a set order. A menu call straight after the last answer should get a 409, while the state call should report the finish screen.